The `check` and `demo` output is hard to read once more than a couple of partners are involved. Every crawled node is printed whether or not anyone wants it, and results appear only as scattered "Found for …" and "Not found for …" lines. I want these changes:

- One short numbered line per partner as it finishes, giving where the link was found or why it was not, for example "Not Found" or an unsupported compression.
- Node listings only when asked for with `--nodes`.
- A summary table at the end with the backlink, hops and positions of each partner.

The demo should show more cases, including a compressed page.

Today `check` prints a "Checking: <url>" line, then every node line such as "OK     0    <url>", then "Found for Cats: <url>" or "Not found for Dogs". With `--all` on a project of several partners, the few result lines are buried among the node lines. The demo test reflects this too: it searches the whole output for "Found for Cats Corner:", "/friends/index.htm", "bot-denied" and "Not found for Bird Watch".

What I want instead is a line per partner as it completes, numbered by run order: "[1] Cats: found at <url>" or "[2] Dogs: Not Found". For the not-found case the line needs the plain-text reason that the analysis already builds for the result tree. Carrying that reason through `AnalysisOutcome` and `PartnerOutcome` (stripped of mark-up with `ExtractNonHTML`) lets the command print it directly, without re-deriving it. That is also how a compression failure such as "gzip compression not supported" surfaces for a partner.

Node lines move behind a `--nodes` flag rather than being dropped entirely, because they are still the best way to see why a crawl went where it did. At the end comes a table with a header starting "Partner  Result     Backlink", followed by hops, link and external positions, and a word position. A partner with no backlink shows "-" in that column.

The positions only exist when found pages are analysed, so the test must set `ZEBAnalyzeFound` to true before the `--all` run. Its Cats row then reads "1     1/1   1/1       " after the backlink URL. I pin exact column spacing in that row deliberately, since alignment is the point of a table. A live progress line is meant only for a terminal, probably decided by checking whether output is a tty. Tests capture output, so they should never see it, and the assertions must not depend on it.

For the demo, the partner set probably grows so that more outcomes are covered: "Cats Corner", "Dog Days", "Fish Tank" and "Rabbit Run" found, "Hamster Hut: Not Found", and "Lizard Lounge: gzip compression not supported". The demo site server has to serve a stored ".gz" page with a gzip Content-Encoding to produce that last case. The demo also exercises the backlink update, so "Backlink address updated" should appear, and a table row containing "/friends/partners.htm  2 ". The demo data files and the demo command itself still need a look to confirm they match these names.

The test should pin several things:
- The numbered per-partner lines, and that node lines appear with `--nodes` but not without it.
- The table header, the full Cats row and the "-" in the Dogs row.
- That "/lonely.htm" is still requested exactly once.
- The existing usage failure when neither `--partner` nor `--all` is given.
- The botmail file still recording "Found for: Cats Corner".